The memo search form and the tag-all-records form each keep their own timer and repeat the same rule: let the interface respond to the Cancel button only every so many milliseconds during a long loop. This duplicated bookkeeping should live once, with the cancel flag, so both forms behave the same.

Today TQPWSearching::runSearch starts a QElapsedTimer, sinceEvents_, before the search. cancelRequested then returns cancel_.isCancelled() while less than kResponsiveMilliseconds have passed. Otherwise it restarts the timer and calls cancel_.keepResponsive(). TTagAllRecords does the same with kEventsIntervalMs. It adds a first-record case: it invalidates the timer so events are processed at once, and it shows the count before doing so. I move the throttle into CancelFlag::keepResponsiveEvery, which owns the timer. When the timer is invalid, meaning the first call, it processes events right away, so the tagging form's special case comes for free. It also takes an optional beforeEvents callback, which covers showCount without the flag knowing about counts.

Both forms drop their sinceEvents_ members. The tagging callback now tests sinceCount_.isValid() to decide on the first count. One edge case needs care: the flag's timer is never reset, so a second search or tagging run on the same form may not process events at once. A test should pin down that the first call always processes events. It should also check that calls inside the interval only report the flag, and that the callback runs only when events are processed.